On a PostgreSQL server, every write a workstation makes takes the one database-wide advisory lock. Storing a record or taking its lock therefore waits behind any other workstation's open write, even one on a different row. A workstation that asks for a record another workstation holds and is storing does not get a prompt refusal. It waits and then fails as busy. Single-statement writes that name their rows by key should only be ordered against writes to the same rows. Posts that read and then write must still exclude every other writer.

Right now `Post`, `PostReadingRows` and `PostStatement` all begin their transaction the same way. On PostgreSQL that means BEGIN plus the database's one write lock, which makes writers queue as SQLite's BEGIN IMMEDIATE does. That is right for a post that reads rows and writes according to what it read, because otherwise another workstation's update could be lost. It is too much for a single statement that updates rows named by their keys, such as a record's store or its lock being taken or given back. The server's own row locks already order such statements against each other, so the database lock only makes unrelated writes wait.

I'll give each of the three functions a trailing parameter of the new `TWriteLock` type from sql_engine.h, defaulting to `TWriteLock::Database`. Existing callers keep today's behaviour without edits. Callers that issue one keyed write can ask for `TWriteLock::Rows`. This is better than picking the lock by parsing the statement, because the caller knows whether the work depends on an earlier read. `Rows` only makes sense for a single statement. I'll say so in the comments, and `Post` with arbitrary work should probably keep the database lock. I'll also update the `Post` comment so it names the lock the argument selects rather than "the database's one write lock". `BeginWriteStatements` has to take the lock kind too. I still need to look at how `Rows` turns into a shared advisory lock, and at what the SQLite path does with it (probably ignores it).

The record store and lock call sites then have to pass `Rows`. A PostgreSQL-only test should hold one workstation's `Rows` store open and check that a second workstation's lock request or store is refused at once, with no busy timeout. It should also check that a database-locked read-then-write post still waits.